The chord grid and the bass tablature react to the mouse in nearly the same way. A press seeks the play cursor, commits pending typing and picks or starts typing. A drag moves the selected item or extends a loop selection. A plain move shows the pitches under the pointer. Yet the chord view carries its own full copy of this handling, with its own move counter and drag threshold. The two views can drift apart, and fixes have to be made twice. Both views should share one mouse behaviour, differing only where each genuinely needs to.

Today CKestrixView maps WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE itself. Its OnLButtonDown does several things in order: it commits pending typed text at m_typingTime, takes focus, ends typing and clears m_selStarted. It falls back to the base handler when there is no document or no rows, seeks on the time line and clears the chord selection. Only when the document is not playing does it look under the point in the name band for a visible chord to select, or start typing. It keeps a static s_moveCount and a kDragMoves of 7 that decide when a held move counts as a drag. Nearly all of that is about the grid, not about chords. The tab view probably carries a parallel copy, and that duplication is the real problem.

I want CGridView to own the four handlers and the road they follow: commit, focus, seek, selection anchoring and extending, drag threshold, drop, and hover pitches. The view-specific bits become pure virtuals. Each view says how pending typed text is committed at a time, through CommitTypedAt, which replaces the chord view's CommitTyping. It says what a press while stopped picks, through PickAt, and where a dragged item is drawn, through DragRectAt. MoveSelectedTo drops the item at a time, and PitchText gives the names for a packed pitch code. OnHover is an optional hook with an empty default, because only some views need extra work after the pitches are shown. The move counter becomes one static s_moveCount on the base, shared by all grid views, so one drag counts the same everywhere. m_dragRect and a private DragSelectedTo hold the drag painting in one place.

One could instead keep the handlers in each view and extract helpers. But the control flow itself is what is duplicated: the order of commit, seek and pick, and the playing check. A template-method shape keeps that order fixed. FinishSelection currently takes a bool chordView, which is a type test in disguise. I replace it with a virtual ShortRangeWantsEndUnderMouse, default false, that the chord view overrides. This keeps its habit of using the end under the mouse for a short range released away from its end.

The mouse code needs row lookups from PageModel, whose functions take a container of rows. So I add a small RowList adaptor with size() and operator[] over GetRowCount and GetGridRow, and an AllRows() accessor, instead of copying rows. It holds a pointer to the view, so it must not outlive the call it is made for. Because the work no longer fits one source file, I document in the header comment how it is split: GridView.cpp, GridPaint.cpp, GridCursor.cpp, GridTyping.cpp and GridMouse.cpp.

Edge cases to preserve: a press with no document or no rows must still reach CWnd's default handling. While playing, a press seeks but picks nothing. Only visible items are pickable, and the chord view keeps that rule inside PickAt. Typing is started only when chords are present. The chord view's OnTypedEnter now calls CommitTypedAt. The tab view must implement every new pure virtual and drop its own message-map entries and counter, and that still needs checking. m_timeBias already covers the chord view's 1 ms time offset.

Tests should pin down several behaviours. A press in the name band while stopped selects the visible chord, or starts typing at the right spot. Pending typing is committed before the seek. Fewer held moves than the threshold do not drag. A release after a drag moves the item to the time under the mouse. A short loop range released off its end behaves differently in the chord view than in the tab view. Hovering shows the same pitch text as before in both views.